The test helper that checks two BitSets share one layout compares their internals field by field: dir, blocks, both capacities, count, digest and extent. Tests elsewhere repeat that list by hand. It should make one layout check that survives changes to BitSet's storage and reports useful context on failure.

Today expect_same_layout reads dir, blocks, their capacities, count, digest and extent straight off the BitSet. At least one other test spells out the same conjunction of dir, blocks, count, digest and extent in an EXPECT_TRUE. Each place has to know BitSet's private layout and goes stale when that layout changes. BitSet will expose a same_storage comparison, and the helper should lean on it rather than the fields. I also keep an equality check with ==, so a failure says whether the members differ or only the storage does.

same_storage alone fails with a bare boolean, so I add count and extent from both sides to the message; those fields stay public. Whether same_storage still compares capacities as the old helper did needs a look. The call site in the message-services test moves to same_storage too, and a test should cover sets with the same members but different storage.